The frame-cost benchmark reports that a ship fired no shot in a level or fight. It flags this even when the scene ran too few game ticks for the pilot to switch weapons and charge the slowest one, which happens on a loaded machine. The fight pilot's weapon cycle also carries over from one fight to the next, so each fight starts on a different weapon. Each fight should start the same way, and the no-shot failure should be reported only when the ship had a fair chance to fire.

Today fight_controls keeps two function-local statics: a tick counter that triggers a weapon switch whenever it is a multiple of 180, and the current weapon index w. Neither is ever reset. A second fight in the same run inherits whatever phase the counter and the cycle reached in the first fight. So its first switch may come late and land on a different weapon. The benchmark then measures a different thing depending on scene order. I move both into file-scope state beside s_fight and s_fought, as s_fight_ticks and s_weapon, and zero them in start_fight. Every fight then switches on its first tick and walks the weapon mask from the same starting point. That first switch still advances before it tests the mask, so with s_weapon at 0 the cycle starts by trying weapon 1 (index 1), as the static version did on its first fight.

The no-shot check in run_scene compares g_shots_fired with the count taken before the scene and fails whenever they match. It ignores how many ticks actually ran. The comment in fight_controls already notes that two seconds of frames can be too few ticks on a loaded machine. So I gate the check on ticks >= 300, five seconds of game time, which covers a switch plus the slowest charge. I need to confirm that the local `ticks` in run_scene counts game ticks at the rate that makes 300 mean five seconds. ENDING scenes stay exempt.

A test should run two fights back to back and check that each selects the same first weapon. It should also check that a scene cut short below 300 ticks no longer sets s_failed, while a full-length scene with no shot still does.